The software triangle fillers read an object's texture as rows of 256 texels at the depth of the view they draw into. Nothing stops a material whose bitmap has another depth, another width, a padded row, or a pixel pointer that does not match its bitmap's start. Such a texture is read with the wrong stride or depth, possibly past the end of its pixels. Instead, such a texture should be refused before any texel is read, the refusal should be counted alongside the draws, and matching textures should keep drawing as before, in both 8- and 16-bit views.

As far as I can tell, the fillers such as E3D_AffineTri8 and E3D_AffineTri16 index a material's Pixels on the assumption that each row is 256 texels of the view's own depth. Now that decor texture bitmaps are built at the video mode's depth off the card, and stay at 8 bits on it, a bitmap's depth no longer always matches the view's. An 8-bit texture drawn in a 16-bit view would be read at twice its real size, past the end of its pixels. A bitmap 128 wide, or one whose ByteLen is longer than its width, would be sampled at the wrong offsets.

I want the check made once, where a textured triangle is handed to a filler. The bitmap's Depth must equal the view's. Its width must be 256. Its ByteLen must be exactly 256 times the bytes per texel. The material's Pixels must be the bitmap's own Start. If any of these fails, the triangle is skipped and counted as refused, next to the existing draw count in E3D_SoftDraws. I prefer this to making each filler handle several strides or depths. The fillers stay fast and simple, one central check covers every filler, and a counter makes a dropped object visible instead of silent. Converting the texture on the fly is also possible, but it would hide the mismatch that the decor remap is now meant to prevent.

The test needs care. If the texture's pixels stay in the library's own heap, a read past them would go unnoticed, so I point Start at a std::vector of exactly ByteLen times 64 bytes filled with 0x5A. The sanitizers then catch any overread. The test puts Start back before LS_FreeBmap. For the padded-row case it lengthens ByteLen and later restores it. For the case of pixels that are not the bitmap's own, it offsets Pixels by 256. Each row makes a fresh view of the depth under test, picks the matching affine filler, draws one large triangle at depth 1000 with UVs up to 255, and frees the view afterwards.

The test should pin down three things for each case. NbDraws is 1 and NbRefused is 0 when the texture matches, and the reverse when it does not. The view pixel at row 120, column 250 (scaled by bytes per pixel) holds 0x5A when drawn and stays 0 when refused. That covers 8-in-8 and 16-in-16 drawing, both depth mismatches, a 128-wide texture, a padded row, and an offset pixel pointer. The test includes engine3d/object.h for the material type and cstring.